Anyone who needs the SHA-256 of the loaded BKMVDATA.TXT, such as the report's source section, a batch manifest or the tests, gets it from a second full read of the file after the import has already read every byte. On large files that doubles the I/O. I want the import to be able to produce the digest while it reads, but only when asked. A reading cut short must leave no digest.

Right now the importer reads the data file through ReadDataFile, possibly split across several threads or at split_offsets, and hashes nothing. Afterwards, DescribeSource opens the file again and runs FileSha256 over the whole of it. The reading code is being given an optional Sha256 pointer in DataReadingSetup, and the LineReader can feed every byte it reads into it in file order. So in the Importer I only need to carry the option through: keep a digest_ flag from the options, build a Sha256 in an optional right before reading, and point setup.digest at it. Since the data reader then reads in one part, I don't have to merge per-part hashes. I chose that over hashing on a separate thread because it is far simpler, and an import that isn't asked for a digest pays nothing.

A few edge cases matter. If reading.error is set, the function returns before anything is stored. If reading.interrupted is true, only part of the file has been hashed, so DataSha256 must stay empty. ImportFolder also has to clear store.DataSha256 where it resets the store, or a hash from an earlier load could stay attached to a new set. Tests should check that the stored digest matches FileSha256 of the file, that it stays empty when digest is off or the reading is interrupted, and that it is cleared on reload.